Walking a collection is slower and hungrier for memory than it should be. Each element built from a list row immediately gets its own property bag, which is a copy of its record, even when the caller only passes the element along and never reads or changes a field. Element creation from rows should cost no bag until something actually uses that element's properties. Behaviour must stay the same: each element still sees its own row's values, keeps its own changes, reports unmodified until changed, and restores its row on cancelling changes.

Today Collection::RowElement builds each element with Entity::Construct. Construct sets the baseline, which is deep-copied when the kind asks for it, and then calls NewBag with share false and no flag. That makes a Properties and runs Init on the record right away. As the header comment on Construct says, a non-shared bag works on a deep copy with a new change flag. So every row in a walk is copied once more into a bag, whether or not that element is ever touched. I could pass share true to skip the copy, but then edits would write straight into the list's row and lose the separation between elements. I keep the same bag semantics and only change when the bag is made.

BagObject will get a way to record the pending record and mark, with bag_ left empty. The first call to bag() or get_Properties() builds the bag exactly as NewBag(dict, false, nullptr, mark) would have. Both accessors are const, so bag_ and the pending fields become mutable. NewBag clears any pending record so that a later NewBag wins. ResetBag goes through bag(), so it builds the pending bag before re-initialising it. A null record can't be deferred in a useful way, so it goes straight to NewBag. This relies on nobody changing the row in the meantime, which holds for a list's rows that only the element refers to. Entity gets a ConstructFromRow for that case. It shares the rest of Construct, meaning the identifier, the context and the kind's part, through a common helper. That helper reads the id from the record itself, so it doesn't force the bag into existence. The baseline copy stays eager.

A test should walk a set, keep two elements, and check several things. The first is unmodified before any change. Setting its name shows the new value and marks it modified. The second still reads its own name and FNumber. CancelChanges brings back the original name. Repeated get_Properties calls return the same bag.